The bad-store GUI test opens the main, race and odds windows on a demo store whose files are damaged, but nothing checks the meeting windows. These are the payouts, meeting information and owners' colours windows, plus the special registrations window, all of which now open from the main window's buttons. They read payout, change, owner and registration files, and any of those can be truncated or corrupted on disk. I want a test showing that each of these windows lists and displays what it can from damaged files. None of them should crash, hang or raise an error dialog.

The bad-store test class currently damages the demo store and then walks frmMain, frmRACE and frmODDS through every race and tab. The windows behind the "馬主勝負服", "払戻", "特別登録" and "お知らせ" buttons are no longer disabled in frmMain and now open as modeless windows. They have no robustness coverage in the GUI yet. Their data comes from files whose names start with HR, TK, BN, WE, AV and JC. Those are the payout, registration, owner and change records, and the existing damage filters probably don't target them.

I'll add one test method that builds a fresh GuiStore on the demo store. It calls test::damageFiles with Damage::Mixed and a filename-prefix predicate for those six kinds, using its own seed of 12 so the run is reproducible. I'll require more than 20 damaged files so the test cannot pass vacuously. I'll construct each window directly from g.ctx rather than pressing frmMain's buttons. That keeps the test on the windows themselves and gives typed access to their accessors without going through openModeless's QPointer members.

Each window loads in the background, so a small helper waits on !busy() with a 30 s bound. For frmPay, the day list must be non-empty. After picking day 0, the payout grid's row count should be a multiple of 3. I assume each payout entry takes three rows, so this catches a partly filled row written from a corrupt record; I need to confirm that layout in frmPay. For frmINFO I pick up to the first two days, because the day list may legitimately be short after damage, and wait after each pick. frmFUKU has no busy state I want to rely on, so I press its button 5 and wait until its grid has rows. That assumes owners' colours still come through even when some BN files are broken.

frmTOKU gets the deepest walk. Its day list must be non-empty. After picking day 0, I go through every race in the race list, pick it, wait, then call showAllRuns and wait again. This drives the all-runs path over damaged registration and horse data. The other changes suggest the publisher now includes next week's nominees in the horse masters, so these runs have records to show.

Finally, g.dialogs.messages must stay empty, because damaged data should degrade quietly rather than pop up errors. The test needs includes for frmfuku, frminfo, frmpay, frmtoku and gridview. The class comment should also mention the meeting windows. I still need to check that each window really exposes the accessors I'm using: busy, dayList, grid, pickDay, pickRace, raceList, showAllRuns and press.